Each caller currently assembles the on-disk path of an applied copy or a backup by hand from the support directory and the file's hex name. That is easy to get wrong and lets the copies drift apart in naming. The layout should expose one agreed path for each kind of copy, so every part of the code names them the same way.

The supportLayout header already gives the applied and backup directories through `appliedDirectory` and `backupDirectory`, both built on `below`. It does not say where an individual file's copy lives inside them. The new state fields, `pending` and `copiesNamedFor`, suggest that the applier will need to rebuild these paths from a recorded hex name, so the rule for deriving them should live in one place. I am adding `appliedCopy`, which puts the bare hex name under the applied directory, and `backup`, which appends a `.bak` suffix held in a `backupSuffix` constant and puts the result under the backup directory. The hex name is the sha256 of the key's text, as the comment says. I am keeping this in the header beside the directory helpers, not inside FileApplier, so that tests and any other code that inspects the support directory use the same rule.

Callers that currently join these paths themselves still need a look so they switch to the new helpers. A test should check that each helper gives the expected path for a sample hex name, and that the two helpers never give the same path.